When a slideshow step shows a slide, reading the next picture starts at once. That decode, along with the image scaling that runs across every core, competes with painting the slide that was just shown, so steps can stutter. The next picture should still be read ahead of time, but only after the current slide is on screen. A window that never paints, such as a hidden one, should still get its read-ahead.

Right now, once showIndex hands the image to m_view and emits slideShown, it calls startLoad(m_imageCounter) immediately whenever there is a next file. That decode runs while the view is still waiting to paint the new slide, so the two contend. My plan is to wait for the view's slidePainted signal and start the read then. Painting is the real event I care about, which makes it better than a fixed delay alone. A hidden window never paints, though, so I also arm a short single-shot timer as a fallback. When there is no view, I load right away.

Because the paint signal and the timer can both fire, and slidePainted fires on every repaint, the loading has to be idempotent. I'll put it in a helper, loadNext. It starts a load only if the show is running, there is a next file, nothing is waiting (m_waiting < 0), and that index is neither loading nor ready already. The header needs the delay constant and the helper's declaration. For the test, I'll wait for the first paint, drain the loader, and then step. It should confirm that both slides are shown in order.